The show tests confirm that the game logic plays out correctly. Nothing checks what a player actually sees. A screen can run at the right moment while sitting behind another window, and no test would fail. We also have no pictures of each screen of a show to look at after a run. I want a test that plays a whole show with one human contestant. At each moment of the show, it should check that the expected screen is the topmost visible one and save a picture of it. It should also capture the credits and the champions screen at the end.

The existing Shows tests drive a show through the Driver with startShow and playUntil. They assert on game state: who chose what, and what entry was stored. Camera3w and Camera4x are already included, and Camera1 and Camera2 are reachable. Nothing asks which form is on top of the z-order. So a scene whose state advances correctly but which is hidden behind, say, the board would pass every current test. The need is a visual-order check plus captured pictures. Those pictures can be inspected in test-output.

I'll write one test that plays a 20-second show with the single name "Zanzibar". Each "moment" is a small record. It holds a picture name, a predicate saying the moment has come, a function returning the form that should be on top then, and a seen flag. Inside the playUntil predicate I loop over the moments. The first time each one's condition holds, I mark it seen, compare the topmost visible form with the expected one, and capture. The loop stops when Camera4x reports CreditsStarted. Afterwards every moment must have been seen. Then I advance 20000, capture the credits, run playToChampions and capture the champions screen. A table is better than a long hand-written sequence of waits. The order in which the moments occur can vary with the draw and the categories, and checking all pending moments on every tick copes with that.

Several screens come in variants, so I need accessors for them. The question scene is one of Camera3h, Camera3m, Camera3s or Camera3t. The value card is one of the matching "c" forms. The commercial is Camera5a, 5b or 5c. Each accessor returns whichever pointer is non-null. That means including all eleven of those headers. The topmost form comes from walking d.app().formsInZOrder() from the back and taking the first visible one. This assumes that call returns forms ordered back to front, which I should confirm.

Many moments key off Camera2->ShowStep values: kDrawCategory, kOfferToDefender, kShowBreak, kWelcomeBack, kThankAudience and kSayGoodbye. Each maps to the board, host or commercial form that should be in front at that step. I need to check that each step really corresponds to that screen being on top. For example, during kShowBreak the host is saying "right back", and the commercial is up during kWelcomeBack. The welcome-back host moment tests Camera1 is non-null and ShowStep equals kAnnounceDefender. It dereferences Camera2 without a null check, so it relies on Camera2 existing once Camera1 does. Both the person and the computer question should appear. upFor filters on the scene being visible and on Seat(scene->Contestant).IsHuman, so one human among computer contestants should give both. Whether the computer ever reaches a question in a short show still needs a look.

Edge cases: a predicate may become true on a tick when the expected form is not yet raised. In that case the check fails on the first observation, and that is exactly the kind of bug I want to catch. The category moment uses Camera3w only for the human seat, so computer picks don't trigger it early. The value moment just needs the card to exist and be visible.

The test therefore pins down three things. Every listed screen appears during a full show. Each is the topmost visible form at the moment its condition first holds. Credits and champions are reachable afterwards. It also leaves a named picture for each screen.